The experiment tables class does too much. Besides keeping runs.csv, series.csv, events.csv and timings.csv, it also writes summary.csv and sensitivity.csv, checks for gnuplot and draws every picture when it closes. That ties table bookkeeping to reporting, the plot scale has to be threaded through the tables, and the summary cannot be produced again from finished tables, for example after a merge. What is wanted is for the tables to only write and close the tables, and for the report to be made elsewhere from the run outcomes. The rest of the behaviour should stay as it is.

Today ExperimentTables::finish(bool withSummary) closes each table and, if there is no error and withSummary is set, goes on to do the whole report. It writes summary.csv through a LineFile. For a design it computes sensitivityOf and writes sensitivity.csv, and it builds a note about indices that are not firm. It also checks gnuplotOnPath, clears picture drafts left in the folder, and calls drawSensitivity or drawOutcomes, drawPopulations, drawGenerations and drawEpidemics. Because of that, the constructor takes a PlotScale that is used only for drawing. The file also pulls in dirent, gnuplot, ensemble-plot and sensitivity headers, none of which the tables need.

The root problem is that reporting sits inside the tables class. I will cut it out cleanly. finish() loses its parameter and only closes the tables: it discards when holdUntilWhole_ is set and there is an error, then calls finish() on each table and keeps the first error. The constructor loses the PlotScale, and scale_ goes with it. The header comment will point to ExperimentReport.h and say the report is built from outcomes(). That accessor must stay, because it is how the outcomes reach the report.

outcomeOfRow still has to live somewhere shared. The tables need it to record outcomes for runs copied in on resume, and a merge will want it too. So I am moving it, together with the RunOutcome struct and summarizedMeasures, into a small RunOutcome header and source under experiment/, and taking it out of the anonymous namespace. The tables header then includes that header instead of report/ExperimentSummary.h. For the same reason, summarySchema leaves TableSchemas, since the summary's columns belong to the report.

The old file-local removeFromFolder helper was a template over the predicate. It becomes removeEntriesIn in the platform Files layer, taking a std::function, so that both removeLeftRunRows and the report's picture-draft cleanup can use it. isRunRowsFile stays here. isPictureDraft and sensitivityNote move to the report code. I could have kept a thin finish(true) that forwards to the report, but that would keep the dependency in place and the awkward bool with it.

Everything that calls the constructor or finish has to be updated. Those callers, probably the experiment runner and the resume path, must drop the scale argument, call finish() and then run the report themselves, keeping the same order: the summary first, then sensitivity for a design, then the pictures. They also need to skip the report when finish fails, just as the old early return did. The report also has to keep drawing after a stop using the runs that finished, and keep the gnuplot-missing note. Whatever read note() from the tables now needs to get it from the report. In this file I will drop the includes that are no longer used and add <utility>.

For tests, finish() should still produce the four tables under their final names and no summary.csv or pictures of its own. Making the report on top of that should give the same summary.csv, sensitivity.csv, pictures and notes as before. That includes a resumed experiment, where outcomeOfRow must read back rows, including empty measures as NaN and r_by_generation split on semicolons, exactly as before. removeLeftRunRows must still delete only the per-run row files and their .partial versions.